When filling in or posting a new or edited row fails partway, the form is left holding a half-made record in edit state. It should be dropped and the original error still reported. Help lookup should also use the application's single help file name rather than its own.

Today this file has CancelEditing, which drops the record only when IsEditing says one is open. It also has KeepOpenOnFailure, which wraps work in a std::function. Every caller that appends or edits a row has to add its own try/catch around the field assignments and Post, or it leaves a dangling insert when something throws. I want one helper that runs a fill callback and then Post. On any exception it calls CancelEditing and rethrows, so the error still reaches KeepOpenOnFailure and the form stays open. I take std::function to match KeepOpenOnFailure rather than using a template. The header needs <functional>.

ShowHelpContext currently builds the .chm path itself from ApplicationExeName through std::filesystem. I switch it to HelpFile(), probably declared in one of the included headers, which needs a look. Then the path is decided in one place and the <filesystem> include can go. Tests should pin down three cases. If the fill throws, the exception escapes and the data set is no longer editing. If Post throws, the same holds. On success, the row is posted.